Setting a task's Reminder to False through SetTaskProperty fails with "unknown property Reminder". Users who dismiss a reminder in the program need that to remove the alarm on the server, so other programs stop raising the same reminder again.

Today the task writer accepts Subject, Body, StartDate, DueDate, PercentComplete, Priority, ReminderDate and Status, but not Reminder, even though Reminder can be read. So a dismissed reminder cannot reach the server. I'll add Reminder to kWriteNames and handle it in setTaskProperty. False removes every VALARM from the component. True does nothing, because ReminderDate already sets the alarm. If there is no alarm to remove, the call returns Done and nothing is written. I'm not adding a true that invents a trigger: there is no moment to give it. The header comment on the VTODO mapping should say that Reminder False removes the alarm.

The properties test uses Reminder as its example of a name SetTaskProperty doesn't know. Once Reminder is writable, that row is wrong. It needs a name that is still not writable, and ReminderSet keeps the row checking the "unknown property <name>" message. The sync tests should also pin down two cases: False with no alarm changes nothing, and False after a ReminderDate removes the alarm.